In the two-image format, users often pick the same file for both sizes. Today that file is decoded twice, once for each preview. Decoding is repeated work that slows the preview. Identical bytes should reuse the picture already decoded for the other preview, while a different file still gets its own decode.

Right now decodePictureBytes always calls decodePicture on whatever bytes it gets, and readPictureFile just forwards to it. Each preview therefore pays for a full decode even when its bytes match the other preview's. The decoded PictureRef is a shared pointer to a const Picture, so two previews can hold the same decoded picture. I will give both functions an optional PictureBytes that says what is already known. When known.picture is non-null and the bytes compare equal to known.bytes, the function reuses that picture and skips decodePicture. Comparing the full bytes is cheap next to a decode, and it is exact: two files with different bytes can never end up sharing a picture. I prefer this to caching by path, because a path can point at changed content and the bytes-taking entry point has no path at all. The default is an empty PictureBytes, so existing callers are unaffected.

Callers need to pass the other preview's picture. That needs an accessor on Canvas that returns the stored PictureBytes, and a helper in MainWindow that picks the opposite preview. The loadPreview helper in the timing program should do the same. A test should check that choosing one file for both sizes leaves both previews holding the identical decodedPicture pointer and that conversion still produces the right pattern. It should also check that choosing a different file afterwards decodes anew and converts each preview on its own.